The virtual sound card's types do not follow the project's naming convention. Most types carry a T prefix (TWaveFormatEx, TWaveResult, TSampleGenerator, TDemoBackend), but the sound card, its source, sink, device and clock, and the wave backend, direction, device and engine types do not. The mix makes the audio code harder to read and search. Rename these types to the T-prefixed form everywhere they are used, with no change in behaviour.

This file builds the card that KEB_AUDIO=virtual selects. EnvironmentSource returns a WAV source when KEB_AUDIO_INFILE is set and non-empty, and otherwise a 1000 Hz tone with noise. EnvironmentSink does the same with KEB_AUDIO_OUTFILE. MakeEnvironmentSoundCard creates a real-time card and adds one capture device and one playback device. The code is correct. Only the names are off: VirtualSource, VirtualSink, VirtualSoundCard and VirtualClock sit next to TWaveFormatEx and TLoopbackQueue. I am renaming them all to the T form in one pass. Leaving aliases for the old names would keep both spellings in use, which is the problem I am fixing. The renamed declarations live in the shared header, so every user has to move at the same time. That covers the card implementation, the demo backend that wraps it, and the wave backend interfaces (TWaveBackend, TWaveDirection, TWaveDevice, TWaveEngine).

The header comment in this file should refer to the header by the new class name. The include lines still use the VirtualSoundCard.h path, though, so I need to check that the comments and the real file names still agree. Nothing about the logic changes here: the environment variable checks, the tone constants, the device names and the RealTime clock all stay the same. The main check is that the whole project builds. Beyond that, the existing virtual-card tests should pass unchanged. A small test would also be useful: call MakeEnvironmentSoundCard with neither environment variable set and check that the card exposes exactly one capture device and one playback device.